When the station's service is stopped or restarted through systemd while a sale's NFC-e is still at the tax authority, the call may not get the time it needs. The web server's own drain is shorter than a send's deadline, and the unit's stop timeout is not tied to the restart limit. A stop should let every call in flight finish, for up to the restart limit, so the document is authorised and stored and the terminal gets its answer before the process ends.

Today ServiceStop stops accepting and waits for calls in flight under a bound that is probably the web settings' own drain. The end-to-end test puts that at 30 s. A send to the authority has a deadline of PRAZO_ENVIO_SEGUNDOS, 60 by default, so a SIGTERM from systemctl stop or restart can cut a sale off after its commit but before its authorisation. The restart path already waits up to limiteReinicio (120 s by default). The stop path should use that same limit, whatever the web settings say, and the header comments have to state this.

That is not enough alone. If systemd's stop timeout is shorter than the drain, systemd kills the process first. So the unit text has to derive its stop timeout from the limit. TextoUnidadeServico takes the limit as a new parameter, defaulting to TConfiguracaoServico's value so current callers keep compiling, and the unit becomes Type=notify. The /INSTALL path should probably pass the configured limit. I still need to check where the unit text is built.

Type=notify brings its own edge case. Every child started through ExecutarPrograma, such as systemctl, inherits NOTIFY_SOCKET, and systemd's tools report their exit on it, so a child would speak for the unit. ExecutarPrograma has to drop that variable from the child's environment while leaving the parent's value alone, even when extra environment entries are given. Tests should pin this down. One checks that a child sees NOTIFY_SOCKET as unset while the parent keeps it. Another sends SIGTERM during a 36 s authority delay and checks that the sale is authorised, the answer reaches the terminal, the process exits with 0, and the "sinal 15" log line comes before the Retorno line. A fake notify socket helper lets tests watch the readiness messages.